Indexing a large set of file lists is slow today: every list updates the full-text search index and the file-name index one at a time. When many lists are new or changed, the whole run should be much faster. If such a run is killed partway, the index must not be left without search data; the next update should notice this and repair it, and searches should work again. The progress text also should not show a count above the total.

Today each stored list writes its rows into entries and the trigram fts5 table entries_fts. Forget also issues an fts 'delete' for every row of a list before removing it. The schema creates entries_by_file up front, so that index is kept current row by row too. When hundreds of lists arrive at once, this per-row upkeep of both indexes dominates the cost. I plan a bulk mode. It drops entries_by_file, skips the per-list fts work, and at the end runs a single fts5 'rebuild' and recreates the index. A marker table, building, is created at the start and dropped in the same transaction that finishes the rebuild. If a run dies in between, the next update can see the marker and finish the job. Because the file index now lives apart from the schema, a fresh database needs it made explicitly, with IF NOT EXISTS so that recreating it is harmless.

The test should pin two things. First, four new lists are indexed in one update, and Find and Duplicates still work afterwards. Duplicates needs entries_by_file or at least the right rows. Second, I can simulate a killed run by creating building and emptying entries_fts with 'delete-all'. Find must then return nothing. The next Update reports all four lists unchanged, yet it still restores the search results. That proves the recovery does not depend on lists changing. Separately, the status text clamps done + 1 to all, so the last tick does not read one beyond the total.